When a host loads the plugin module twice in the same process and then unloads one of those loads, the module exit tears down the shared factory. The first load's factory then stops working. A second load and unload must leave the first load's factory intact and the same object.

Today every module exit calls ReleaseFactory, and ReleaseFactory always drops the module's reference and clears the factory pointer. The system maps the library only once, so the entries and exits from two loads both act on the same globals. When the second load exits, it destroys the factory the first load is still using. I'll count entries under factoryLock, incrementing from both InitDll and ModuleEntry. ReleaseFactory then returns early while other entries are still open. If a host exits without ever entering, the count is zero and the release goes ahead as before, so that case stays unchanged.

The test loads a second ModuleLibrary on the same bundle, enters it, takes a factory, and lets it unload. It then checks that the original factory still reports its info and class count and can still create a component. It also checks that GetFactory returns the same factory pointer, not a newly built one.